Startup is sluggish because the speech announcer starts its background speech service as soon as it is created. Bringing that service up is CPU-heavy (speechd enumerates every voice), so it competes with the application's windows while they are first being drawn. Speech startup should wait until the UI has appeared, but it must still start immediately if a phrase needs to be spoken sooner, and nothing should be lost.

Today the SpeechAnnouncer constructor wires the thread's started signal to SpeechQueue::start and finished to deleteLater, then calls thread_->start() straight away. The backend therefore initialises during window creation. Rather than reorder construction elsewhere, I want the announcer itself to defer: a single-shot timer owned by the announcer calls a private ensureStarted() after kWarmUpDelayMs (1500 ms), and say() calls it too, so an early phrase starts the thread on demand. ensureStarted() starts the thread only if it is neither running nor finished, which makes repeated calls harmless. I also run it at LowPriority, since the service is background work. The phrase is posted with a queued invoke, so it waits in the queue object's event queue and should be handled once the thread's loop runs after start. I still need to confirm the queue delivers it after start() has set up the backend.

The destructor changes because the thread may never have started. In that case quit and wait are pointless and no finished signal fires, so deleteLater would never run. I delete queue_ and thread_ directly and return. Tests should check that say() before the delay speaks the phrase, that the thread starts only once, and that destroying an announcer that never started does not leak or hang.